When a report path turns out to be a hard link to the input file, the tool refuses to write it, which is correct. But it reports only "Error opening file: in.fa.freq", which gives no hint why. The message should say that the path is the same file as the input, and name the input, so users can tell what is wrong.

These parameterized link cases hard-link the input in.fa to a report name, either in.fa.freq or in.fa.iik. The run then fails with a bare "Error opening file: <name>". The refusal itself already works. The checks confirm that no reports are written and that in.fa keeps a hard link count of 2, so the input is not truncated or replaced. The trouble is the wording. It reads like a permissions or missing-file error, while the real cause is that the report path names the same inode as the input. The message should say that and name the input.

I'll keep the existing "Error opening file: <name>" prefix and append "(the same file as the input <input>)" rather than invent a new message. That keeps other failure messages consistent. The code that detects the same-file condition probably has to carry the input path so it can be printed. The tests should pin the full message text for both cases, including the first-report case, and keep the checks that nothing was written and the link count stayed at 2.